The main frame's link watcher counts more than what the user does. A click that a page script dispatches or calls on a link is reported just like a real one. Every form submission is also reported, including one a script triggers. So a page can make its own navigations look like the user's, and they get decided as user activations. I want only the user's own clicks and keys on a link in the main frame's document to be reported, and form submissions not at all. Those navigations should go the ordinary way.

Right now the injected script adds two capture-phase listeners in its own world. The click listener walks `event.composedPath()`, finds the first anchor or area element, and posts its resolved `href` if it has the attribute. The `formdata` listener posts an empty text for every form data build. Neither looks at where the event came from. `element.click()` and `dispatchEvent` produce click events that reach the same listener. As far as I know, form submission builds its entry list, and so fires `formdata`, whether the user or `form.submit()`/`requestSubmit()` started it. The window therefore treats script-started navigations as activations, and decides them at the action.

For clicks the fix is one check: return unless `event.isTrusted`. A trusted click is the engine's own, from mouse, touch or keys, and Enter on a focused link produces one, so keyboard use still counts. Forms have no equivalent test. Even when a script starts the submission, the engine dispatches `formdata` itself, so I probably can't tell a script's submission from the user's there. I'd rather drop form reporting entirely. A form navigation then goes by the content filter like a script's, and the routing notes elsewhere already say the filter covers forms. With one listener left, the `post` helper isn't worth keeping, so I'll call the handler inline. I'll rewrite the header comment to say only trusted link clicks count. The declaration's comment needs the same change, and callers that expected an empty text for forms need a look.

I'll also reword the destroy comment. Popups probably get a content manager of their own now, since the window keeps the compiled filter "for popups too". The disconnect-on-destroy stays regardless.

Tests should pin down that:
- a real click on a link posts its address;
- `link.click()` and a dispatched `MouseEvent` post nothing;
- a submitted form posts nothing;
- an anchor without `href` posts nothing;
- clicks inside frames stay unseen.